The C-interface test that covers a misbehaving listener tries to do two jobs at once. One is a listener that never reads, driven by pushing 100,000 steps through with a shortened network timeout set in the process environment. The other is a listener that trickles bytes and never hangs up. The never-reads half is slow, and it changes process-wide state that can leak into other tests. I want this test to cover only the listener that never hangs up. The never-reads case should stay covered in the Python binding's test.

Right now `AListenerThatNeverReadsOrNeverHangsUpCannotHoldTheStop` calls `setenv` with `IPM_NETWORK_TIMEOUT_MS` set to 300. It then starts a job against a `deaf` listener that accepts and never reads, and sends 100000 steps with `sendStep`. It checks that `ipm_stop` still returns `IPM_OK` and that every `</Progress>` entry reached the `beam.ipm` log. After that it runs the `chatty` part, where a trickle thread keeps writing until it is stopped and joined, then `destroyTransmitter` runs, and only then does it call `unsetenv`. The environment change lasts for the whole test body. If an assertion fails before the end, for example inside the send loop, the variable is never unset. The loop itself adds a lot of runtime.

I'm taking out the never-reads half completely rather than rewriting it to be cheaper. It exercises the same timeout path the Python binding already tests, and the comment will point there. With that half gone, the environment variable has no use in this test. So `setenv`, `unsetenv` and the `<stdlib.h>` include all go, and nothing is left that has to be restored if the test fails partway. I'm renaming the test to `AListenerThatNeverHangsUpCannotHoldTheEnd`. The remaining scenario ends in the transport's destruction and never calls `ipm_stop`, so "End" describes it better than "Stop".

What the test must still pin down: with no orderly close from a stop, destroying the transmitter drains whatever the trickling peer keeps sending and finishes, and the trickle thread joins cleanly. I still need to check whether `TempDir` and the `deaf`-listener helpers are used elsewhere in the file before I leave them. I also need to confirm the Python test really covers the never-reads case with a shortened timeout.